When the batch tool is given a script file it cannot open, it always reports "cannot be read as a script file". The message is the same whether the file is missing, is a folder, cannot be read by the user, or is a device or pipe. Users cannot tell what went wrong. The error should state the actual reason, such as no such file, permission denied, or that the name belongs to a folder. Any other system error should be reported using its system description.

Today the Unix branch of loadScriptFile(const QByteArray &) opens the name with O_NONBLOCK so that a FIFO does not block, then fstats it. It returns an empty LoadResult on every failure: open failing, fstat failing, the file not being regular, or QFile::open failing. The caller only sees Status::OpenFailed, so it has nothing to base a specific message on. I will give LoadResult a reason for the failure plus the raw errno. Open failures map ENOENT and ENOTDIR to no such file, and EACCES and EPERM to permission denied. A failed fstat keeps its errno. After a successful fstat I separate S_ISDIR from all other non-regular types. The fd is closed once on every refusal path. The successful QFile::open takes ownership of the fd, so that path does not close it again. If QFile::open fails, the reason stays at its default of Other with error 0, and the caller falls back to the old wording.

I capture errno immediately after the failing call, because anything run in between could change it. The Runner needs a switch over the reason that produces readable text, with strerror used for Other. BadScriptTest should cover three cases: a missing file, a folder, and a file chmod'ed to mode 0. The unreadable case has to run with seteuid to "nobody" when the test runs as root, since root can read any file. Each case should also confirm that no reader is opened.